The traffic log's save test proves too little. When it checks a "Save As Text" or "Save As Html" file, it compares the file with whatever the log's own text and HTML writers produce at that moment. If those writers change or break, both sides of the comparison change together and the test still passes. The test should instead state the exact bytes a user gets. For text, that is the transmitted line. For HTML, that is the full page with the view's font. A failed or cancelled save must still leave no file behind.

Right now `TestTrafficLog::save` triggers the save action and then builds its expectation by calling `log()->writeText` or `log()->writeHtml` into a `QBuffer`, passing the font family of `dataTextBrowser` for HTML. It then compares `saved(name)` with that buffer, or with "<missing>" when the save fails or the name is empty. The expectation comes from the same code that writes the file, so the test only shows that saving calls the writer. It says nothing about what ends up on disk. A regression in the export format, such as a lost trailing newline, wrong colours, or a dropped font, would go unnoticed.

I'll replace the derived expectation with literals. The log in this test holds one transmitted entry, so the text file should be exactly "TX : 01 02 " followed by a newline. The HTML file is the rich-text document Qt serialises: the HTML 4.0 doctype, the qrichtext and UTF-8 meta tags, and a body whose font-family is the view's family. The TX label is in #00ff00, the bytes are in #000000, and a trailing empty black paragraph follows. The font family is the only part that really depends on the platform, so I still read it from `dataTextBrowser` and splice it into the page as UTF-8. Hard-coding the family would tie the test to one machine's default font. The "<missing>" branch for `fails` or an empty name stays as it is, so cancelled and failed saves are still checked to write nothing.

With the buffer gone, the `QBuffer` include goes too. The literal HTML relies on Qt's current serialisation, which makes it brittle across Qt versions. I accept that, because pinning the bytes is the point. The dialog summary checks after the save stay unchanged.